Two problems in the screened search. First, when a search is restricted by roles, the store can end up caching one caller's answer under a different caller's roles. This happens if the roles list changes between the store keying its cache and running its query, for example through a filter's translation or another thread. Second, explicit candidates given as an unsigned-integer or float array are refused, while numpy's asarray(candidates, dtype=int64) would simply convert them. Cached answers should always match the roles they were computed for, and candidates should be accepted the way numpy's asarray accepts them.

Today candidates_impl checks that the search is restricted and refuses if the index is misaligned. It then calls the store's positions method with the caller's own roles object, or None. The store uses that object twice: first as its cache key, then for the query itself. Because the store holds the caller's live list, any Python code that runs between the two uses can change it. That could be a filter translation or another thread. The result is then computed for one set of roles and filed under another. resolve_impl has a separate problem. It converts explicit candidates with PyArray_FROMANY to int64 with no flags, and that refuses conversions numpy considers unsafe, such as uint64 or float64 to int64.

For the roles, I want to pass the store a fresh list that no other code holds. I take it with PyList_GetSlice over the whole list and pass the owned copy. Missing or None roles still become None. PyList_GET_SIZE assumes a real list, which I believe restricted() already guarantees, but that needs a look. Doing the copy here means every caller gets it, rather than relying on the store to copy defensively. The copy is shallow: the role objects inside are shared, but the list's membership is fixed, and that is what the cache keys on.

For the candidates, I add NPY_ARRAY_FORCECAST so the conversion behaves like asarray with dtype int64. Floats are truncated and very large unsigned values wrap, exactly as numpy would do. The one-dimensional check that follows stays in place.

I also add a small helper that reads the store's size as a Py_ssize_t and rethrows on failure, alongside inner_size, and declare it in the header. Its callers are probably elsewhere. Tests should cover a filter whose translation mutates the roles list, and check that the cached and returned positions match the original roles. Tests should also pass uint32 and float64 candidate arrays and get int64 positions back, while a 2D array still raises the existing ValueError.